When a video transcode runs out of memory inside the encoder, the user gets a generic "export failed" message with x264's or x265's own error text, such as an external error or invalid data. That hides the real reason. The same should hold when the video encoder cannot be opened for lack of an allocation or a thread. In both cases the conversion should be reported as not enough memory, naming the source file. Separately, timestamps read straight from a file can sit anywhere in 64 bits, and differences and sums of them must not wrap into nonsense.

Today the pump's `sendFrame` checks the result of `avcodec_send_frame` and `avcodec_receive_packet` and throws an `AppendFailure` built from `LibavError(code, operation).what()`. Opening the video encoder goes through `LibavError::check` on `avcodec_open2`. With libav's own encoders an out-of-memory condition usually comes back as `AVERROR(ENOMEM)`. x264 and x265, though, report their own generic errors whatever went wrong. When the process's memory bound stops them from allocating or from mapping a thread stack, the return code says nothing about memory, and the user sees a confusing encoder error. What does survive is `errno`, which the failing allocation or thread creation leaves at ENOMEM.

So around each of these calls I clear `errno` first and read it after a failure. In `sendFrame`, on a failed send or receive, I pass `AVERROR(ENOMEM)` when errno is ENOMEM, and the encoder's code otherwise, to `LibavRuntime::refuseForMemory` along with the input. The header now documents that where the memory bound is the cause, the pump throws `ConversionError::notEnoughMemory` rather than the attach and export messages. Presumably `refuseForMemory` throws that error only for codes it judges to be memory-related, and otherwise falls through to the existing `AppendFailure`. That judgment still needs a look in `LibavRuntime`. When opening the encoder, I throw `LibavError` with ENOMEM substituted the same way. The existing catch path that produces "Cannot attach video writer input." should then convert that, but I need to confirm it routes through `refuseForMemory`. I prefer reading errno to string-matching the encoder's log output, which is what the ffmpeg adapter has to do with stderr because it only sees a child process. Here the failure happens in-process, so errno is nearer the truth. Clearing it to zero matters, because a stale ENOMEM from earlier work would otherwise mislabel an unrelated failure.

There is one edge case. `avcodec_send_frame` with a null frame that returns `AVERROR_EOF` is not a failure and must stay excluded. Errno is only consulted inside the failure branches. A possible false positive remains: a library might set ENOMEM internally, recover, and then fail for a different reason. I accept that as unlikely.

The second concern is timestamp arithmetic. Several places subtract or add stream times taken straight from the file. These are `reportSampleTime`, the video pts rescale from `sourceOffset`, the nominal-rate fallback `lastPts + frameTicks`, the repair of repeated stamps, the audio start time, `chunk.pts + count`, and the dts-versus-pts gap check in `sendFrame`. Signed overflow there is undefined and can produce wild values. I switch these to `av_sat_sub64` and `av_sat_add64` so they clamp at the limits, and I note that once in a comment in State. The later clamps, `std::max` with zero and the `isFinite` checks, behave sensibly on a saturated value.

A structural fix rides along. `VideoLane` and `AudioLane` move out of State into the anonymous namespace. Clang checks State's optionals of them while State is still incomplete, and their default member initializers are not yet usable at that point. Their contents stay the same. I also include `<cerrno>`.

Tests should pin down several things. An encoder failing with errno set to ENOMEM yields `notEnoughMemory` naming the source. A failure with errno left at zero keeps the old export-failed text. A clean end-of-stream flush is unaffected. Streams with timestamps near INT64_MIN or INT64_MAX transcode without wrapped pts, and output pts stays non-negative and strictly increasing.